On Windows, the temporary spool file a GIF is written into while recording shows up plainly in the folder, because a leading dot does not hide a file there. Users see a stray file growing beside their recordings. The spool should be hidden while it is being written. The finished GIF must still come out visible, and that holds whether it ends up as a link to the spool or as a copy of it.

SpoolFile::Open creates the spool with a dot-prefixed random name, either in the system temporary folder on the same volume or beside the target on another volume. On Windows that name hides nothing. Place closes the file and then links or copies it to the requested name. A link is the same file, so any hidden attribute set on the spool would carry over to it, and a copy would probably carry the attribute along too. So hiding the spool cannot be a one-way step. I mark the spool hidden right after a successful Open, and clear the mark in Place after the close and before any link or copy, so the saved GIF never inherits it. Hiding is a courtesy, so its failures are ignored.

The output code is platform-neutral, so I don't call Windows APIs from it. I add a process-wide hook, SetSpoolHider, taking a plain function pointer. The Win32 start-up installs it once, with a SetFileHidden that touches only the hidden attribute. An atomic holds the pointer, and by default there is no hook, so other platforms are unaffected. The test installs a recording hook and unsets it on exit. It checks that the last call after construction is (spool path, hidden). It checks that after Place the last call is (spool path, visible). It also checks that the target did not exist yet when the spool was shown, which proves the mark comes off before placing rather than after.